Opening a long document with many text blocks costs far more memory and time than the text itself warrants. Each block read from a file gets a full toolkit text document the moment it is read, and even an empty one takes some 8 KB. Most blocks say far less than that. Reading a file should not build these documents up front. Each block's text should only come to exist when something needs it, such as showing, editing, measuring or exporting it, and it should then read back exactly as written.

Today every TextBlock owns a QTextDocument from construction, and the constructor sets its margin to 2. The reader fills that document through a QTextCursor kept on the block as readCursor, with an open edit block flagged by beingRead, and EndReading closes it, turns on undo, and takes startFormat from the cursor. So the toolkit's per-document overhead is paid for every block in the file, even ones never scrolled to. My plan is for the block to keep the read's steps as a std::string, readSteps, and to make the document lazily on first request. The pointer becomes document, null until made. BlockText is the entry for anyone who needs the text. EndFormat, which only peeks, borrows the text without keeping it. I also record madeRevision so that a document that has not been edited since it was made from the steps can be dropped again, while one edited since holds what the steps don't and must stay.

This touches many callers that now reach through block->text, so each one goes through BlockText, a borrow, or block->document. These include MergeNextTextBlock, TextBlockBox's wrap-width measurement, COurEdit's constructor and SetBlockFormat. DestroyBox must now check that a document exists before handing it to the box. The beingRead, readCursor and EndReading machinery goes. The read-once test should change so that after a read block->document is still null, and styled text must still come back the same through BlockText.